In the quality report, the per-position "Resolution of 95 %" figure is printed to only three decimals, so a sub-millimetre resolution is hidden. Long field labels can also crowd the value column. The report should show the resolution more finely and keep values clearly apart from labels.

Every labelled value line of the report goes through Field, which pads the label with "%-26s" before the value. A label of 26 characters or more therefore touches its value with no gap. Widening the pad to 28 gives such labels room. It also shifts every value two columns right, so the report test's expected strings need two more spaces each: "Completeness (%)", "MP1 / MP2 RMS (m)" and "Epochs fixed / unfixed". Any other check that matches on exact column spacing probably needs the same look.

The resolution of the 95 % figures is a small quantity. Printing it with Number(0, 3, …) rounds anything under half a millimetre to 0.000, which reads as if there were no resolution at all. I print it with four decimals instead. I leave the 95 % horizontal and vertical values and the standard deviations at three decimals, because those are real millimetre-level figures. A test should pin the new column and, ideally, a resolution that only shows up at the fourth decimal.